Some of the tableau code needs a count kept for each place of a list that gains or loses a place or two at a time, and often needs the first place holding the smallest count. Scanning the whole list on every ask is wasteful when little has changed. The list should answer that question cheaply, keep the answer right when counts are inserted, erased, all raised by one or reset, pick the earliest place on ties, and be tested against a plain scan.

I am adding `CountList` beside `RunLists`. It stores each count less a `base_`, so `addOne` is a single increment and `at` adds the base back. It tracks `fewest_`, the first place of the smallest count. On `insert` it compares the new count with the one at `fewest_`. If the new count is smaller, or equal and placed at or before `fewest_`, the new place becomes the fewest. Otherwise an insert at or before `fewest_` shifts it on by one. An `erase` before it shifts it back. Erasing the fewest itself only marks it unknown, and `firstOfFewest` finds it again with `std::min_element`, which returns the first minimum. `assign` resets the base and finds the fewest during its own pass.

I could have used a heap or an ordered set instead. Places shift on every insert and erase, though, and ties must go to the earliest place, so a lazy rescan only when the known place is erased is simpler and probably cheap enough for lists that change slowly.

The test has to pin down tie-breaking and shifting more than anything else. I keep counts in a small range, from `rng() % 4` plus half of an existing count, so equal smallest counts are common. I mix inserts anywhere including the end, erases anywhere, `addOne`, and an occasional `assign` that can shrink the list to nothing. A plain vector mirrors every operation. After each round I compare the size, every count through `at`, and `firstOfFewest` against `min_element` on the plain vector. Empty lists are skipped, since there is no smallest place to ask for then.